The 3-D surface viewer misbehaves when logarithmic height scaling meets data whose heights are all below zero. This happens when LOG is chosen at its menu, or when log scaling was already on at entry. Instead, the viewer should say in one warning line that logarithmic scaling is demanded of data all below zero. After LOG, the view should stay as it was and the menu should go on. On entry, nothing should be drawn.

At present KZT_3DSURFACE reads the log setting through QG_INQ_LOGZSCALING and carries on to draw, whatever the data are. Its LOG and LINEAR branch sets the flag with QG_SET_LOGZSCALING and redraws without checking that any height can be logged. The surface drawing, GS_3SURFACE, fails when logarithmic heights have nothing above zero, so the user gets a failure rather than a plain explanation. I want one shared check that builds the same block-averaged heights the surface uses and tries the range under log. When that range cannot be had, it writes the warning and returns true. The viewer and the print path can both call it, so the message is identical in each.

In the viewer I call the check early, only when log is already set, and return before anything is drawn. In the menu I put a LOG branch ahead of the ordinary LOG/LINEAR branch. When the check fires, that branch does nothing, so the scaling stays linear and the loop goes on. The check has to return false when status is already bad or the region is invalid, so other errors are not reported as this one. A test should send LOG, LOG, EXIT over negative data. It should expect two warning lines, three prompts, good status, log still off afterwards, and, on entry with log already set, one line, no prompts and an empty kind.